When the PDF export in writePdfFile is followed by a sudden power loss, the file at the target path can end up empty or truncated, even though the write reported success. After a successful export, both the PDF's contents and its new name should survive a crash.

Right now writePdfFile writes to a temporary file, marks it owner-only and renames it over the target, returning as soon as the rename succeeds. Nothing forces the data or the directory entry to disk. After a crash the filesystem can keep the rename while the contents are lost, or lose the rename entirely. So I flush the temporary file with platform::syncFile before the rename and flush the parent directory after it. The helpers probably have to be added to the platform layer next to makeOwnerOnly, which needs a look.

Rather than adding a directory sync inside the rename branch, I turn that branch into setting failure to the error message or an empty string. Then one check on an empty failure, after the catch, does the directory sync and returns. Every error still reaches the cleanup that removes the temporary file. I take the parent of resolved(target), because a relative target could have an empty parent_path. A test should confirm that a successful export leaves no temporary file, and that a failed rename still removes it and reports the error.